A brand-new install folder does not know which release it holds. The shipped default settings probably carry no version, or one that drifts from the build, so the updater on a fresh folder may treat an older signed release as new and install it. The shipped defaults should always state the build's own version, and a fresh folder should get those settings before the updater checks for an update.

The defaults tests read the shipped settings straight from the source tree under resources/program. A fixed file like that cannot name the build's version without someone editing it at every release. The updater already refuses a signed release that is not newer than the local version. But an empty local version runs the full update, so a fresh folder is exposed. I would rather have the build produce the file from a template whose version line holds @PROJECT_VERSION@, so CMake's project version is the single source. A hard-coded version would drift. Quillet also has to install the default config into the program dir before it calls readUpdateConfig, or the new version would count for nothing on first start.

The tests should then read the generated copy in BRENNIX_BIN_DIR, which is what the program actually ships. HoldWhatANewUserNeeds keeps checking that same file. A new test pins three things. The "version" key equals BRENNIX_VERSION. No literal @PROJECT_VERSION@ survives, which would happen if the substitution were wrong. And installDefaultConfig into an empty temp dir yields a config.ini that carries that version.